On Windows (MinGW build), the program sometimes hangs when it exits: the window closes but the process stays alive and has to be killed. This seems tied to threads that connect to PostgreSQL. Exit should be clean every time.

Right now runProgram starts with Qt's regular-expression engine in its default mode, which uses the PCRE just-in-time compiler. Every thread that matches a pattern gets its own JIT stack, and that stack is freed when the thread ends. The PostgreSQL driver probably matches a regex when it connects, so each connecting thread holds one. In the MinGW build, freeing that stack at thread end occasionally faults. The fault leaves a lock of the threads library held, and then process exit blocks on that lock even though the window is already gone.

I can't easily fix the MinGW runtime or the driver, so I'll switch the JIT off: set QT_ENABLE_REGEXP_JIT to 0 with qputenv at the very top of runProgram, before any thread or regex runs. I'll guard it with Q_OS_WIN so other platforms keep the JIT. Our patterns are few and short, so the interpreter costs nothing we'd notice. Because the hang is intermittent, a test can only check that repeated connect-and-exit cycles on Windows always terminate.